The game-over and About dialogs sit in the shell layer, and the game-over dialog is bound to the shell's main window so it can redraw the board behind it. They belong with the other game dialogs. They should work without depending on the shell window and behave exactly as before.

Today the About and game-over forms live under shell/qt, while the other game dialogs (levels, top ten, ask name) already live under games/qt. OverForm is built from the engine, the game-over state, the host and a parent. It is registered through forms.Register like the others. It probably redraws the main window behind itself by reaching into MainForm, and that link is what ties it to the shell. I plan to move both forms into games/qt. OverForm will take a small pair of callbacks: one that renders the window behind it and one that repaints it. I prefer this to handing it a MainForm pointer or an interface, because the game code then knows nothing about which window sits behind it.

Register<OverForm> probably forwards only fixed arguments. The callbacks need to capture this and read window_ at call time, so I will register OverForm through forms.Add with a lambda. The lambda builds the dialog and calls exec. window_ may be null when the dialog runs, so both callbacks check it before use. Both App and the gameOverScreenSize test need the new include paths. The test will hand in callbacks that call Render and repaint on its own MainForm. It should still pin the dialog size against the screen size and twips-per-pixel as before. It might also check that the callbacks fire.